Each partial's linear level is computed with a library `pow(10, dB/20)` call inside the per-partial render loop. That call is costly and keeps the loop from vectorising. I want a branch-free, inline power of ten that stays within one ulp of the exact value over the levels the synthesis meets, with the library call kept for anything beyond that range. Levels must still follow their decibels exactly, and a gain of minus infinity must still give silence, not NaN.

Right now `renderPartials` computes `std::pow(10.0f, (gainDb + L) / 20.0f)` per partial inside the main loop. I plan to add `pow10Near` to the inline math header. It splits x·log2(10) into a whole k and a fraction f with |f| ≤ 1/2. It works out 2^f by the e^(f ln 2) series in double, builds 2^k from exponent bits, then rounds to float. Double keeps the series error far below a float ulp. A float-only version would not hold the one-ulp bound. The one-ulp bound is only held while |x·log2(10)| stays within about 120, so `pow10NearRange` caps |x| at 36.12. The renderer fills a `levelScale` array first and redoes only the out-of-range entries with `std::pow`. That keeps the hot loop branch-free.

The math test should measure against `pow(10.0L, x)` rounded to float and accept the two float neighbours of that value. It should cover several groups of inputs:
- zero, negative zero, a tiny value like 1e-30, and whole-dB steps across the range;
- the points where k changes, where x·log2(10) sits at a half, plus their nextafter neighbours, since rounding of k is most fragile there;
- a sweep over every float exponent up to 2^6 with spread mantissas, in both signs.

Values outside the range are skipped. The range check itself is pinned too: 36 passes, while 37, −∞ and NaN fail. A synth-level test also needs to confirm that extreme gains and −∞ behave, since those go through the fallback.